The platform header still reaches for the byte source and sink interfaces and the in/out error type under the old `support` names. Those basic pieces now live in their own `base` layer, so the header, and the tests and writer code that build on it, should refer to `base::ByteSource`, `base::ByteSink` and `base::InOutError` and include them from there. The documented behaviour must name the right error type. While at it, the description of `ArgumentWords` should say what it returns on Windows, where the system keeps only the command-line text. Behaviour must not change.

Today the platform header includes `support/byte_sink.h` and `support/byte_source.h`. `InputFile` derives from `support::ByteSource` and `OutputFile` from `support::ByteSink`. `OutputFile::Commit` takes a `const support::ByteSource&`. Many doc comments promise `support::InOutError`: for opening failures, for write failures such as a full disk, for the POSIX input-change check with its message "Die Indatei wurde während des Lesens verändert.", for `DecodeMultiByteText` on an unknown code page, and for `StdConsole::WriteOutput`. All of these point at the `support` namespace. The byte I/O interfaces and errors are meant to sit in a lower `base` layer instead.

The fix is a rename. I switch the two includes to `base/byte_sink.h` and `base/byte_source.h`, change the base classes and the `Commit` parameter to `base::`, and update every comment that names the error type. The comments matter as much as the code. A reader who looks for `support::InOutError` would no longer find it where it is thrown.

I could keep `support` aliases so that callers compile unchanged. That would leave two names for one thing and blur which layer the pieces belong to. I prefer to move every caller at once. The `kv_konsole` header stays under `support`, so `support` as a directory does not vanish. Only the byte I/O, code page and error pieces move.

The rename touches other files too. The writer test now includes the base headers and uses `base::MemorySource`, `base::StringSink`, `base::Windows1252Table` and `base::InOutError`. The POSIX platform test uses `base::AppendUtf8` and `base::MemorySource`, and its `EXPECT_THROW` checks use `base::InOutError`. The writer header moves `OutdateiWriter` and `ConvertGames` to `base::ByteSink` and `base::ByteSource`. In the same pass, the game record types move from `reader` to a `game` namespace. That part is not this header's concern, but it has to compile along with it. The platform source files, and a Windows implementation if there is one, still need a look for `support::` uses that I might miss. So does the build description, which has to know the new header paths.

Separately, the `ArgumentWords` comment only explains the POSIX case (argv[1..]). The neighbouring `CommandLineText` comment already says it is empty on POSIX. I add the mirror statement, that `ArgumentWords` is empty on Windows, where only the command-line text is kept. That makes the pair read symmetrically. I change no behaviour with this, only the description, and it should still be checked against the Windows implementation.

Behaviour stays the same, so there is no new test to write. The existing tests should pass once they use the new names. The most useful are the POSIX tests that expect `base::InOutError` from failed opens, a full disk, symlink loops and a directory at the output name, and the writer test where a troubled source throws and the old output must survive. If any of these still compiled against a leftover `support` type, the build would show it. A clean build of all targets on both platforms is the real check.